When a data file is copied, its destination folder is checked only for existence, so the copy can disagree with how the writer later resolves that folder. A link the writer does not follow, for example, is not reported in this program's own words. The check should resolve the destination exactly as the writer does, before the source is read, and report failures clearly. Tests also need fixed points at which to change the path or observe a busy folder.

Today copyDataFile stats the source and then only calls access with F_OK on folderOf(dst), reporting err::NoPath for the whole `to` when that fails. That check and the writer can see different folders. A path through a link that holdTarget refuses to follow passes access but fails later. Errors other than "missing" also collapse into NoPath. I will call win::holdTarget on dst into a scoped HeldFolder, still before the source is opened. Any nonzero result other than EISDIR goes through setFileError(e, to, dst), so the message matches what the writer would give. I will let EISDIR fall through to the later copy path rather than fail here. I prefer this to adding more access or lstat checks, because those would copy the writer's rules and could drift from them.

To test races, holdTarget needs a hook, targetHeldForTest, that fires with the path once the folder is held. Then a test can rename names on the path at a known point. FolderLock gets folderTurnBusyForTest as well. It fires when the first failed flock reports EWOULDBLOCK, so a test can tell the writer is waiting. Tests should cover a missing folder, a link that is not followed, and a rename made after the hold.